Parsing a string TLV value re-implements by hand how a NUL-terminated text field is read out of a byte buffer. It peeks at the buffer's raw bytes, looks for the terminator itself and then tells the buffer how much to drop. The buffer should own that rule, so the string TLV takes its value the same way every other C-string reader does. The result must stay unchanged, including on allocation failure.

Today CTLVString::setValueData reads the buffer's length and its bytes through the const getBuffer. It uses memchr to find the first NUL, or takes the whole buffer when there is none. It copies that text into value through the StringAccess detail helper, and only then calls removeBytes0 with the text length, plus one when a terminator was found. A bad_alloc from the copy returns 0 with the string, the flag and the buffer untouched. Otherwise it marks the value set and returns 1. That is correct, but it is the buffer's own C-string field logic, written again inside a TLV and reaching into a detail helper to do it.

I want to hand the whole step to the buffer's removeCString(value). First I need to check that it keeps these exact rules: stop at the first NUL and consume it, take everything when there is no NUL, and make one allocation that leaves both the string and the buffer as they were if it throws. The try/catch stays, so failure still returns 0 without marking the value set. The cstring, cstddef, utility and StringAccess includes can then go.

Tests should pin down four cases. A NUL in the middle leaves the bytes after it in the buffer. A buffer with no NUL is consumed completely. An empty buffer gives an empty, set value. An armed allocation failure leaves the value, the flag and the buffer all unchanged.